Each sizing fuzz target repeats the same setup: the level read first and then second as the request says, a vendor choice that changes at every reading, candidate entries collected through the progress callback, and then the calculation runs. The RDP and VDI targets should share one way to run a sizing over a fuzz request. That stops the copies drifting apart and keeps each target focused on its checks.

Today the RDP fuzz target writes its own level lambda with a reading counter, a vendor list to record readings into, and a QStringList filled by progress.candidate, and only then calls RdpCalculation::calculate. Fuzz::changingVendor covers just the vendor part. It returns a lambda that holds references to the choices and to the caller's vector, so the caller still has to own and wire up everything else. Since RdpCalculation::Request is only a local struct, there is no shared type a common helper could take. I'll move that request into a common sizing header as SizingRequest, and RDP will alias it. Then a template over the outcome type can accept a calculate function pointer with the signature (const SizingRequest &, const SizingProgress &) and return the outcome, entries and vendors read together. Targets can unpack that with a structured binding.

The vendor and candidate lambdas capture the run object by reference. That is fine because they only live during the call. The counter must keep the rule that the first reading gives firstLevel and every later one gives secondLevel. The vendor cycles by modulo, so it still needs a non-empty vendors list. Files that got cpucatalogue.h only through the RDP header now include it themselves. A test should check that the vendors read and the entries match what the old inline setup produced.